When an XML file has a tag with an attribute that lacks '=' or a value, the reader only prints "MV_XMLReader Parsing Error1 at cursor/length", a raw byte offset. Authors have to count bytes to find the fault. The report should also name the file and give a line and column, and say that the tag is skipped.

Today `parse_tag` finds no '=' in the rest of the token and prints the offset pair from `cursor()` and `length_`, then returns nullptr. The caller yields no block for that tag and reading goes on with the next one. The offset is accurate but useless to someone looking at the file in an editor. I keep the old line so existing output and tests still match. Right after it I add a const helper, declared in the class, that turns the cursor into a line and column, both counted from 1. It scans `text_` up to the cursor, clamped to `length_` so it never reads past the text. Each '\n' advances the line and resets the column, and any other byte advances the column. Columns are therefore in bytes, not characters. The message names `file_name_`, gives the line and column, states the likely cause and says the tag is skipped.

The tests need to pin down the column on the first line: "<a b><c/>" stops at 5, which is line 1, column 6. They also need a fault on a later line, so the newline handling is checked: offset 12 in "<a/>\n  <b c>\n<d/>" is line 2, column 8. Both cases should also confirm that the following tag is still read.